When the client cannot reach its server, the no-connection pop-up closes the program. It closes when tapped or when it expires after about four seconds. The program then exits with status 0, as if it had succeeded. Scripts and supervisors cannot tell this failure from a normal close. The client should exit with a conventional "service unavailable" failure status.

There are two paths in the popup code that end the program when shell::no_connection is set. One is hide_popup_click, when the user taps. The other is popup_event, once age passes 4.0 seconds. Both call force_terminate, and the tests show the result is exit status 0. The fix is to end the process with a meaningful status. EX_UNAVAILABLE from sysexits.h says "a service is unavailable", which fits exactly. A made-up number would mean nothing to callers. Both paths have to change so they agree. I'll call sys::exit_process(EX_UNAVAILABLE) and include sysexits.h.

A normal close from the close box must still exit 0. I don't touch that path. The tests that expected 0 from the no-connection expiry now need to expect EX_UNAVAILABLE. That covers the fixture popup test, the in-process four-second test and the spawned-program test. The spawned-program test checks the real exit code of the process, so it pins the behaviour end to end. The in-process tests catch Exited and check its status.